When the log or Report file cannot be opened because its name clashes with an input file, the note explaining the clash comes only after the opener has given up. It sits apart from the failure explanation and uses the stored name, which is probably not always the name that was tried. The clash should be named at the point of failure, for the name that failed, in every place that opens the log or Report file.

Today `Choice::log_file`, `Choice::report_file` and `open_log_from_statements` call `report_input_clash` themselves once `OPFILE` or `OPFLPN` returns with no error and nothing opened. They pass `KLBAS1.log_name` or `files.report_name`. So the note is given late, and it refers to whatever name is stored. If the opener asks again after a failure, a failed attempt is probably never explained on its own. The natural place for the note is `explain_failure`, which already tells the user the file may be held open elsewhere and already has the name that failed. But it does not know what kind of file it is opening.

I could thread a kind argument through `OPFILE`, `OPFLPN` and everything beneath them, but that touches every opener and caller. Instead I'll add a scoped `InputClashNaming` object. It sets a static kind for the duration of the open and restores the outer value when it goes out of scope, so nested opens behave. `explain_failure` reports the clash only when the kind is non-empty and no error is set yet, so unrelated opens stay silent. All three callers drop their own call. A test should pin down that the clash note appears once, next to the failure explanation, and that other files give no such note. That test still needs writing.